The exam forms read and write per-run state, such as the current question id, the exam title, review-mode flags and the question count, through loose globals pulled in from a general globals header. Because that state has no clear owner, it is hard to see which code depends on it, hard to reset between runs, and hard to test the exam logic apart from the forms. We want this session state gathered under the logic layer, with the reset, answer-key, exhibit, flash-card and feedback screens reading it from there. Behaviour should stay exactly the same.

In this file the reset handlers use the bare global gintCurQId as the Qid parameter for their database updates. For a simulator question, cmdReset_Click zeroes CmdTyped in Simulator_commands. ResetTestletAns clears AnsSel in Testlet_ScAns and score in Testlet_ScsubQus inside one transaction. ResetSimletAns does the same for Simlet_Ans and Simlet_SubQus. The value comes from app/globals.h, and DispQuestText sets it when a question is displayed. The problem is not a wrong result. It is that the current question id lives as an unowned global next to review flags like gblnRevGradeIncorrect and counts like gintNoOfQues.

I'm moving that state behind logic::session() and swapping the include for logic/session.h. Every read here becomes logic::session().gintCurQId. I'm keeping the field names as they are rather than renaming them or threading the id through as a parameter. Passing the id as a parameter would touch every signature in frmExam, and these handlers are reached from button clicks and from TakeKeyAway, which have nowhere to get it from. A mechanical swap keeps the scope reviewable. The transactions, the SQL text and the order of the updates stay unchanged, so the reset semantics hold.

The same swap has to happen in the other frmExam part files, the key display and the panel text, and in frmExhibit, frmFlashCard and frmfeedback. The only writer, DispQuestText, must assign through the session too, or the readers would see a stale id. I still need to check whether anything else includes app/globals.h for these names. A test should display a testlet or simlet question, reset it, and confirm that only that Qid's rows return to zero. It should also confirm that a SIM reset clears CmdTyped for the id the session holds after DispQuestText.